The sizer bars between panes can only be moved with the mouse. Keyboard users cannot reach them with Tab or resize panes at all. The bars should take Tab focus and show clearly when they have it. The arrow keys along the bar's drag axis should nudge it the way a short drag does.

Today SizerBarBase handles only mouse press, move and release. AlongAxis turns pointer motion into movement along the drag axis, which reaches listeners through the Dragged signal. The widget never takes focus and ignores keys, so panes can't be resized from the keyboard. The simplest fix is to reuse Dragged for key input: Left and Right for a vertical bar, Up and Down for a horizontal one, each emitting a fixed step of kKeyStep, negative for the back key. Listeners then need no change, because a key press looks just like a small drag. Any other key goes to QWidget::keyPressEvent.

I'll use TabFocus rather than StrongFocus, so a click doesn't pull focus away from where the user was, which matches CommandButton. The bar also needs a visible focus cue. I'll draw a dotted highlight rectangle in paintEvent, and focusIn and focusOut will call update() so it appears and clears. Tests should check that the back and forward keys emit plus or minus the step for each orientation, that keys on the cross axis do nothing, and that the widget never gains focus from a click.